Several test files build calendar dates by hand. They fill a std::tm field by field, with the year offset from 1900 and the month counted from zero, and some also copy the same SMS PDU builders. This is repeated and easy to get wrong. The tests should state dates plainly as year, month and day, and share one definition.

In the iCalendar export test, the stamp is built from a zeroed std::tm with tm_year = 124, tm_mon = 5 and tm_mday = 1. That is 1 June 2024, but a reader has to do the arithmetic to see it. The same pattern shows up in other test files: another stamp() sets 126 and 11 for 7 December 2026 at noon, and the device-command test keeps its own localTime helper. I am putting one helper in the shared support header. It takes the year, the month counted from one and the day, plus an optional hour, minute and second that default to zero. It zero-initialises the struct first, so every other field stays at zero just as with the hand-built versions.

Here the stamp becomes a const value built by calling the helper with 2024, 6, 1. It must produce exactly the same struct, so the exported iCalendar and the Python parser's reading of it do not change. The support header needs ctime for this. The received, storedTo and statusReport SMS builders move into the same header, so the sms tests also need a look. No new assertion is needed: the existing test already pins the date down through its export.